When the device's version cannot be read (refused reply, garbled reply, or timeout), the app handles it in three separate places that have drifted apart. One of them leaves the busy flag set. Every path should behave the same: show "获取失败" in red, keep the unit usable, clear busy and start polling.

Today the version-failure fallback is written out three times. In serialTimeOut, the timeout case for StateVersion drops the port, then calls ShowVersion(tr("获取失败"), ColourRed), clears busy, sets versionCompatible, repaints and calls StartPolling. DispatchResponse does the same when parsing fails, with the logging and StopResponseTimer coming between ShowVersion and clearing busy. The exception branch of serialTimeOut, when CommandState is StateVersion, does all of this except clearing busy. That gap is probably an oversight rather than intent, but I want to check whether busy is already cleared earlier on that path before relying on it.

I'll put the sequence in one member, VersionNotRead, next to ApplyVersion, declare it in the class, and call it from all three sites. Parameterizing ApplyVersion instead would mix success and failure handling. DropPort and StopResponseTimer stay at their call sites because they differ by path. In DispatchResponse, the red text now appears after the log and timer stop, which should not matter. A test should drive each of the three failures and check that busy is false, versionCompatible is true, the label shows the failure text and polling starts.